The function that renders the meter's Prometheus text has grown into one long block. It writes the interface totals, the billing-period gauges, the per-application counters and the local-network counters all in one place, with small lambdas and an early exit buried inside a loop. That makes it hard to read and to extend. I want it broken into smaller, clearly named pieces, with the application and local-network part kept together. The scrape output must stay exactly the same, byte for byte, including the metric order and what is left out when no applications are reported.

Today FormatMetrics does everything itself. It builds the device label, then defines a `metric` lambda that appends the HELP, TYPE and sample lines, and a `bytes` lambda that turns kilobytes into a byte count through Number and kBytesPerKilobyte. Next come the eight scalar metrics, from receive bytes to rejected samples. Then comes a loop over a two-entry initializer list of tuples for the application receive and transmit counters. That loop begins with `if (figures.applications.empty()) break;`. After it, a separate `if (!figures.applications.empty())` block emits the two local-network counters. The last metric is quantiro_info.

The application block is the awkward part. One condition, "are there any applications", is tested twice in two forms: once as a break inside a loop over metric names, and once as a guard around the local counters. Those two pieces always go together. Application counters and local-network counters are both only meaningful when per-application accounting is active. So I want them in one helper in the anonymous namespace that takes the text, the figures and the device label. FormatMetrics then checks emptiness once and calls it. Inside the helper the loop no longer needs its break, and the local counters no longer need their own guard.

For the helper to emit the local counters, the HELP/TYPE/sample formatting cannot live in a lambda that captures FormatMetrics' `text`. I am moving it out as a free function that takes the string by reference. I am doing the same with the kilobytes-to-bytes conversion, which captured nothing anyway. Both sit after Number in the anonymous namespace. kBytesPerKilobyte must be declared before that point; the old lambda already used it, so it is probably defined near the top, but I will check. I am keeping a thin `metric` lambda in FormatMetrics that just forwards to the free function. That way the long list of scalar metrics reads as it does now, without `text` repeated on every call. Having every call site pass `text` explicitly would also work, but it adds noise and gains nothing.

Ordering is the main thing to keep. The application counters must still follow rejected samples. The local counters must still follow the application counters and come before quantiro_info. The label formats must stay as they are: `{application="..."}` for the per-application lines, and the device label for the local counters. The HELP strings have to keep their exact wording across the wrapped literals. With an empty application list there should still be no application HELP/TYPE headers and no local lines, the same as today.

This file sits alongside other changes of the same kind. The reports window constructor and the collector's Serve routine are being split into helpers in the same way. Nothing outside this file should need to change, because FormatMetrics keeps its signature.

A test should pin the full output for two sets of figures: one with applications, including a name that needs label escaping, and one without. The first checks that the application and local blocks appear in the same place and format. The second checks that none of their names appear at all. Comparing against a fixed expected string is the best guard that the restructuring changed nothing.